Across the code, the variable that holds a `RowStore` is named `dd`. The name tells a reader nothing, and it shows up in the loaders, the export checks, the tests and the test helper that builds a table. It should carry a descriptive name everywhere, so the code reads clearly and consistently. Behaviour must stay exactly the same.

In the `setTable` helper, a reference to `doc.Rows()` is bound to `dd`. The helper clears it, points it at the `QvdFile` with `SetQvd`, appends one row of indexes per input row, then calls `CountValues` and `CalculateLength`. The same cryptic `dd` appears in `TableDocument::NewTable`, `LoadQvd`, `LoadQvx`, the header-text check and several tests. In `LoadData` the `Table` struct's member is named `dd` too. I want `rowStore` everywhere, because it matches the type and the `Rows()` accessor and reads naturally next to `q` for the `QvdFile`.

This is a pure rename. No call or argument changes, and the order of operations in `setTable` stays the same. The `Table` member has to be renamed along with its uses in `LoadData`, `LoadQvd` and `LoadQvx`, or the build breaks. I'll grep for any leftover `.dd` or `dd.` afterwards. No new test is needed. The existing suites only have to build and pass unchanged.